The SlipArchive test suite only builds and runs on POSIX systems. It calls umask, stat, geteuid, open and flock directly, so it cannot even compile on a system without them, such as Windows. We want the same tests to build everywhere and check the archive's behaviour on every platform. Checks that rest on POSIX permission bits, on a file size limit, or on a read-only folder that root ignores should skip cleanly, each with a stated reason, where the platform cannot support them. They should not fail or be left out of the build.

At present this test file includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. It defines a local modeOf that stats a path and masks st_mode with 07777. initTestCase calls umask(022) so the modes it expects do not depend on the user's umask. appendIntoAReadOnlyDirectoryFails skips when geteuid() is 0. writersWaitForTheLock imitates a second copy of the program by opening the ".lock" file with O_RDONLY|O_CREAT and taking flock(LOCK_EX|LOCK_NB) on it, then closing it by hand. All of these are POSIX calls, and that is why the file is tied to POSIX.

The sibling test files use the same calls: the journal test, the safety test and the location test. The sensible fix is one shared helper header, SystemFiles.h, used by all of them. It would give setFileCreationMask, permissionsOf (an int, so mode_t drops out of the tests), hasPosixPermissions and runsAsRoot. The flock imitation is the odd one out. An inline #ifdef around it would scatter platform code through the test. I would rather put it in a small HeldArchiveLock class that takes the archive path, reports held(), and has release(). The lock file's name and locking style then live in one place, next to however the archive itself locks on each platform. That locking needs a check to be sure the two really contend. Releasing explicitly keeps the original order: the lock is let go before the retry that must succeed.

Every check of a 0600 mode is now guarded by hasPosixPermissions(). On a filesystem without permission bits, access lists decide who can read, and a mode check would mean nothing there. Outside these guards the test still asserts the same things: the contents, the empty lock file, and the Busy result with its message text. The check that an existing file keeps only owner read and write uses Qt's QFileInfo permissions. Even so, it is meaningful only with real bits, so it gets the same guard.

appendIntoAReadOnlyDirectoryFails needs two skips. The first applies when there are no POSIX permissions, because the read-only folder is made with permission bits. The second replaces geteuid with runsAsRoot, and its message keeps the note that the full-disk and missing-directory cases still cover the failure. The full-disk tests for append and for remove rely on FileSizeLimit.h shrinking the allowed file size. On platforms where no such limit can be set, they should skip through a SKIP_WITHOUT_FILE_SIZE_LIMIT macro. I should confirm that FileSizeLimit.h provides that macro and that it expands to a QSKIP with a reason, so a missing feature is reported and does not pass silently.

Edge cases: setFileCreationMask probably does nothing where there is no umask, and that is harmless because every mode check there is skipped anyway. permissionsOf should return a value that cannot match 0600 when stat fails, as modeOf returned -1 before. HeldArchiveLock must create the lock file if it is missing, as O_CREAT did, and must not block. Otherwise the Busy case would hang and not observe contention.

The tests should still pin down the same behaviour. The archive and its lock file are created private. An append or remove refuses with the exact "in uso da un'altra copia" message while another holder has the lock, and leaves the file unchanged. Once that holder releases, the append or remove succeeds. The only difference is where platform-specific parts are skipped, and each skip should say why.